The rota files (exceptions and history) are named by a separate TRotaFile enum, while every other schedule file goes through the schedule file enumeration. This split makes callers juggle two identifiers and two path helpers. The rota files should be addressed as ordinary schedule files, and the bench and fuzz harnesses should keep building against that.

The benchmark setup in TRotaBench opens the exceptions and history tables through OpenOrCreateRotaFile and passes TRotaFile::Exceptions and TRotaFile::History. The fuzz harness passes a TRotaFile value to OpenRotaFileIfAny instead and builds its path with RotaPath. Now that those two files are folded into TScheduleFile, TRotaFile goes away, so every use has to name TScheduleFile::Exceptions and TScheduleFile::History instead. The fuzzer also switches from RotaPath to SchedulePath. The function names OpenOrCreateRotaFile and OpenRotaFileIfAny stay as they are and now take the unified enum. I am not renaming them, to keep this step small.

The bench needs only the two enum references updated. Its call order, the noSync file ops and the error handling do not change. Other callers of the old enum probably exist and still need a look. A test should confirm that the bench opens or creates both files under the unified enum, and that the fuzzer's path for each file matches what OpenRotaFileIfAny reads.